In the picture pane's shape tools, the viewport cursor ought to follow the selection tracker. It should be the selection cursor while a rectangle is being dragged, and the plain arrow both before any drag and once the drag has ended. Otherwise users cannot tell whether a drag is under way.

The mouse tests for CViewImage with OpRectangle already cover dragging and deleting a rectangle. Nothing pins down the cursor yet. The rule I want is that the tracker's active state decides the cursor, not whether a tracker merely exists. Before the first press there is no tracker, and moving with the button up should leave Qt::ArrowCursor on the viewport. During a pressed move the tracker is active and the cursor should be the custom selection cursor, which is probably a bitmap cursor. So the check is against Qt::BitmapCursor, not any particular shape.

After release the tracker stays in place but becomes inactive. Here the cursor could easily keep the drag cursor, so a button-up move after release must return to the arrow. The code that sets the cursor on mouse move probably needs a look to make sure it keys on the tracker being active. The test covers all three phases using the fixture's Press, Move and Release helpers.